Adding a copy to the clipboard history gets slower the longer the history is. Each new copy is checked against every kept entry for a duplicate by comparing whole contents, which can mean decoding ANSI text. With thousands of entries of several kilobytes, every copy pays for all of them. Applying or replaying add records and enforcing the entry limit also walk the whole list when nothing needs doing. Adding should stay fast with a large history, while duplicate detection behaves exactly as before: an ANSI copy and a Unicode copy of the same text still count as the same entry.

Today `History::add` passes the admitted entry through `within_limit` and then loops over every entry in `entries_`, calling `same_text` on each. That is a full content comparison, and for ANSI against UTF-8 it goes through `decode_ansi_` on the whole text. The cost is entries times size, paid on every copy. The benchmark that pushes 10,000 entries of 10 KB straight into the model is where this shows. Two smaller costs sit alongside it. `apply` for `RecordOp::Add` calls `index_of(e.id)`, a linear search, even for an id that cannot exist yet. `enforce_limit` counts the unpinned entries on every call, even when the list is well under the limit.

For the main cost I want a cheap filter that runs before `same_text`. The requirement is one-directional: any two entries `same_text` would call equal must get equal keys, while unequal keys may collide freely because `same_text` still decides. A hash of the whole content would be correct, but it still reads every byte once per entry and needs full ANSI decoding. So I hash only the start. For text I take the first 32 characters. I count UTF-8 lead bytes, so the cut never splits a character, and ASCII and UTF-8 holding the same characters hash alike.

ANSI text that is pure ASCII in its first 128 bytes is hashed as is. Otherwise I decode just those first 128 bytes with the same `decode_ansi_` that `same_text` uses and hash the first 32 decoded characters. A double-byte code page can cut a character at the end of that 128-byte piece, but 128 bytes decode to more than 32 characters, so the damaged tail lies past what the key uses. For non-text kinds I hash the first 64 bytes and mix in the size and the kind. I still need to check that `same_text` never calls a bitmap or file list equal to an entry of another kind or size. If it ever can, this key would split them and that mixing has to go.

The key is cached on the entry as a mutable optional and computed the first time it is needed. Stale keys are the risk. `within_limit` can cut an entry's bytes down, so it must reset the key before anything else. I should also check every other place that replaces `data` on an existing entry. Entries arriving through `apply` carry whatever key the record's copy had, which is probably consistent with their bytes, but that is worth confirming.

For `apply`, an id at or above `next_id_` was never handed out, so I can skip `index_of` and use `entries_.size()` as "not found". That is only valid if `next_id_` is always kept above every present id, including after `replay` and for records from other machines, and I need to confirm that. In `enforce_limit`, if the total count is at most `max_entries`, the unpinned count is too and the excess is zero. I must still confirm nothing later in the function produces records in that case before returning early. The header needs the new field and the private `same_key` declaration. The benchmark should start from a fresh model and a compacted file so the 10,000 entries are measured alone.

Tests should pin down the cases where keys must agree or must not mislead. An ANSI copy and a UTF-8 copy of the same text, including non-ASCII text, must still result in a Touch. Two texts sharing their first 32 characters but differing later must stay separate entries. An entry cut down by the item limit must be matched by its kept bytes and not by its original key. Adds and replays must leave the same entries, in the same order, as before.